Tool errors are built from hand-written English sentences scattered across the page, search and server code. Because each failure is only free text, nothing can tell one failure from another without matching strings, the wording drifts between call sites, and the messages cannot be changed or reworded in one place. I want every tool failure to say which kind of failure it is. Its user-facing wording should come from a single place, so callers and tests can rely on the category and not the prose.

Right now every validation failure in these tool handlers wraps a literal string in ToolError. There is "`mode` must be one of replace, append, prepend." in modeArg, the title and spaceKey messages in createPage, the "Nothing to change" message in updatePage and the pageId hint in deletePage. searchPages has its own "`query` is required." The server's catch block wraps error.what(), and the test's fallback builds "Unknown tool: " plus the name. The outcome is later turned into text through describe(outcome.error()), so there is already a single point where an error becomes words.

I'll give ToolError a Kind enumeration and let describe own the wording. The fixed failures become plain kinds: badMode, titleRequired, noSpace, nothingToChange, pageIdRequired and queryRequired. Two cases carry data, the unknown tool name and an exception's message, so I'll add named constructors, unknownTool and failedInternally, instead of stuffing a detail string next to a kind at each site. The other way, keeping the string and adding an optional kind, would leave two sources of truth. Errors passed through as format.error() need no change.

Other things to check are the ToolError definition, describe, any other handlers that still build ToolError from a string, and tests that compare message text. describe should probably keep the existing wording for each kind, with the pageId hint about search_pages and list_pages, so clients see the same text. Tests should pin that each handler returns the right Kind for missing or blank arguments. They should also check that describe renders unknownTool with the tool name and failedInternally with the exception message, and that a throwing tool still gets an error response without stopping the loop.